Texts stored with CR line breaks, such as the error log's messages, show in the data grid and its tooltips with the breaks gone, because a view draws a lone CR as nothing, so lines run together. The grid should show them as real line breaks. Editing a cell must still start from the text exactly as it is stored.

Today DataSetTableModel::data answers DisplayRole, EditRole and ToolTipRole with the same value, the field's text as stored. The program's messages break lines with CR or CR LF, while a Qt view breaks only at LF and renders a CR as nothing. So a message like "Verifique\r\rCNPJ" displays as one run-on line. The message box sink already fixes this with its own local withLineFeeds helper, and the console mains do their own CR replacement. I'll move that conversion into a shared LineBreaks::asLineFeeds in platform/text and use it here and in those places.

Only display and tooltip get converted. EditRole has to keep the stored text; otherwise merely opening an editor and committing would rewrite CRs as LFs in the record. The conversion must turn CR LF into a single LF, not two, and a lone CR into LF, so "\r\r" becomes a blank line. A test should store "Verifique\r\rCNPJ\r\nfim" and expect "Verifique\n\nCNPJ\nfim" for display and tooltip, and the unchanged text for EditRole.